The test where 48 users make large calls all at once, and then checks that the service's memory comes back, is unreliable on busy machines. Each round of reading answers has a fixed wall-clock limit, so a slow but healthy machine can fail it. A quick error answer that arrives whole together with its response head is never seen as finished. A connection the service closes early looks like one that is merely quiet. I want the test to fail only when answers truly stop coming or never end, and to report early closes. Its comment should give the real reason memory was held.

Today each round sends the same call on 48 raw connections and reads each head. One thread then loops over the open connections, calling `read_available` on each. It keeps the first `kKept` bytes and a rolling tail, and marks a connection ended once the tail holds the chunked terminator "0\r\n\r\n". When nothing was read it sleeps 5 ms. The loop stops at a scaled 120 s deadline, and the test then asserts that `open` is zero. This has three weaknesses. The deadline measures time, not progress, so two busy cores that answer slowly but steadily can run past it. The bytes already in `heads[i]` are never fed into `starts`/`tails`, and a short answer such as the refused `get_issue` round may well arrive whole with its head, so its terminator is probably never seen again. Finally, `read_available` returns an empty string for "nothing yet", for a peer that closed, and for an error alike. A connection the service drops is then polled until the deadline and reported only as "answers never ended".

I want the wait to follow the connections rather than the clock. I will collect a `pollfd` for every connection not yet ended and block in `::poll` with a scaled 60 s timeout. Each wakeup then means some connection has bytes or has closed, however slowly they come. A poll that returns zero means nothing moved for a whole stall period, which is a real failure, and I report it as "answers stopped coming". To keep a crowd that trickles forever from hanging the run, I add one `give_up` bound of a scaled 240 s across all rounds. That is well above what the crowd normally needs and stays inside the test's own time limit. I considered simply raising the old per-round deadline, but that only moves the threshold. It still cannot tell a stall from slow progress, and it still spins on closed sockets.

To tell a close from silence, the connection helper needs a variant of `read_available` that also reports closing. This would be `read_ready`, returning the existing `Received` with `bytes` and `closed`. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as "open, nothing more". A zero-length recv, or any other error, counts as closed, which covers resets. `read_available` can become a thin wrapper over it, and the header gets the declaration. In the test, a `take` lambda folds bytes in, marks the connection ended on the terminator or on close, and records `cut_short` when it closed without the terminator. I run `take` over every head first, with closed false, so answers that came whole with their head end immediately.

For the edge cases: poll interrupted by a signal retries the loop rather than counting as a stall, and any other poll error stops the loop as not moving. The tail trimming keeps at least `kKept` bytes, so a terminator split across two reads is still found. After the loop, the `open == 0` assertion fails with the right message, and separately each connection is expected not to be `cut_short`, with its start printed.

The test should pin down that every connection ends with a complete chunked answer, that success rounds carry `"isError":false` as before, and that the memory check still follows. The bounds I pick (the 60 s stall and the 240 s total) are only safety nets, not measures of speed.

While here, the comment above the test needs correcting. The third round is refused rather than failing. What held memory was the allocator keeping the large blocks of messages and answers at the top of its heaps until they were mapped apart, not pooled libcurl handles, so the comment should say that.